The settings page always tells the user that logins to the game website are kept on this device. That is not true when the web engine could not use the application's website data folders and fell back to keeping its data in memory only. In that case logins vanish when the application quits, and the user has to sign in again on every launch with no explanation. The settings page should say so whenever the engine has made such an in-memory store, and it should update while the page is already open.

Right now SettingsState has no field for the website note. WorkspaceSettingsView builds a one-off label from the fixed kWebsiteNote text and never touches it again. RootViewModel::state() fills in clearEnabled and version but says nothing about where logins live. The browser session already knows how the engine kept its shared store, since it can report websiteDataKeeping(). The model should derive the note from that value rather than cache it, so the text always matches the session. When the value is thisRun the note becomes a new in-memory message; any other value keeps the usual one. The view then holds the label as a member with a stable name and sets its text in render().

The store only comes into being when the session first makes a web view, or when website data is cleared. So the note starts as the default and can change later. This only reaches the screen if the session emits its changed signal at that point. That still needs a check in the session code, because the root view probably re-renders only on that signal.

The model test should reset the model and session for each case and set the fake engine's keeping before making the store. The cases are a web view over usable folders (default note), a web view kept in memory, and a clearing kept in memory (both the in-memory note). For the in-memory cases it should also assert that changed fired at least once. A view-level test should confirm that the label found by its id switches text after a turn.